Several test files each declare file-local helpers under the same generic names: the mail-list route constant, the helper that collects the visible row names, and the helper that types into the search field. The group list test is one of them. When these sources are compiled together in one translation unit, the names clash or resolve by overload more or less by accident, and the build breaks. The group list test should build cleanly next to the friend list, sheets, profile and fake-server sources, with its assertions and behaviour exactly as they are now.

In this test's anonymous namespace there is a `kMailList` constant for "/myzorq/chat/mailList", a `shownNames` helper that reads column 0 of each row in a `GroupFilterModel`, and a `type` helper that focuses the split view's search line edit, clears it and types text in. The friend list test declares the same three names with friend-list types, and the sheets test has its own `kMailList`. An anonymous namespace only keeps names apart between translation units. If these files are probably being merged into one unit, for example through a unity build, the three `kMailList` definitions are a redefinition error. The `shownNames` and `type` pairs would only compile because their parameter types happen to differ, and I don't want the build to depend on that.

`type` is also a very generic name, and so are the fake server's `api`, `number`, `pair` and `signedOut`, which makes a collision with some other declaration more likely. So I rename the group test's three helpers to names that say which list they belong to: a group-specific mail-list constant, a group names collector, and a group search typer. The friend list, sheets, profile and fake contacts sources get matching renames with their own prefixes.

I could wrap each file's helpers in a named namespace, or leave these tests out of any combined build. The first adds qualification noise at every call site. The second hides the problem and would come back the next time someone adds a file. I could also move the helpers into a shared test header, but the typing helper takes a concrete view type (`GroupListView` in one file, `FriendListView` in the other), so sharing it means a template or a common base for little gain. The route constant is trivial anyway. Plain renames keep each test self-contained and readable.

Nothing about the behaviour should move. `useGroups` still installs a handler on the same path that answers mode 2 with the group rows and everything else with an empty `fd` array. The search tests still compare the shown names against the expected list and check the empty text "无匹配结果". The empty-list test still expects "暂无群聊" before and after typing. The selection test still types "Beta" and then an empty string, and checks that the detail keeps group id 1 while the highlight goes to -1 and comes back to 0. I need to catch every call site, including the one in the enter-button test that compares against "Kivo 体验群" and "周末徒步". A missed one would fail to compile even in a separate build, where the other file's helper is not visible.

No new test is needed. What has to hold is that the group list suite builds and passes unchanged, both on its own and when compiled together with the friend list and sheets tests. The friend list test's own timing adjustment is separate from this file, and I leave this file's assertions as they are.